Every table-size benchmark opens its module dialog with the same hand-copied block. Each one builds the enterprise name and program title, creates the dialog, drops its modality, shows it and paints it once. The copies can drift apart, and they clutter each benchmark. Opening a dialog should be one shared step used the same way everywhere.

Right now the ptsne and pirm benchmarks each build nob as "Южные ЭС" and ao from core::programTitle inside runSize. Each then news its dialog with enterprise 3, year 2024 and period 5, sets Qt::NonModal, shows it, runs processEvents and calls grab. The only real difference between them is the dialog type. A template in the shared bench header therefore fits better than a base class or a macro. It takes nom, tper and god, and it passes them to the constructor in that constructor's order: nom, nob, god, tper, ao. That reordering is an easy place to slip, so the call sites should keep passing 3, 5, 2024. For this the header needs QString and core/globals.h.

Once nob and ao live inside the helper, the pirm benchmark loses its locals. It then reads d->nob and d->ao for writeModuleSheet and for HtmlView. I need to confirm those members are public on pirm, and on any other dialog that uses them. The benchmark's timing of the open should not change, and the grab should still paint everything once. A useful check is that each benchmark's outputs and the open-time measurement point stay the same as before.